In the TcpProxy constructor, the condition that checks socket creation, bind, listen and getsockname runs onto one overly long line, which hurts readability and probably trips the project's line-length or formatting check. It should be wrapped tidily without any change in behaviour.

The constructor binds `escuta_` to the loopback address and calls listen with a backlog of 64. It then calls getsockname to learn the assigned port. All of this happens inside one `||` chain. If any step fails, it closes the descriptor when it is valid and throws "TcpProxy: cannot listen". The second line of that condition packs both the listen call and the getsockname call together, so it is far longer than the surrounding code.

I only want to move the getsockname call onto its own continuation line, aligned with the others. I won't restructure the checks into separate if statements, because that would touch the error path for no gain. Short-circuit order, the arguments, `tamanho` and the cleanup all stay exactly as they are, so there is nothing new to test. The existing tests should simply keep passing, and a formatter run should report the file clean.